The gravity wall and the semi-gravity wall each carry their own copy of three things. The first is the checks on water levels and loads: negative h1, h2, d, q or f, and h1 above the top of the wall. The second is the sum that gives the moment about the toe tip of a Coulomb thrust diagram's vertical component. The third is the copying of the uplift and the two water thrusts into the stability loads. Each copy must be kept in step by hand. Put each of these in one place so every wall shares it, with the messages and the results unchanged.

Today OutsideTheMethod for the gravity wall and for the semi-gravity wall each spell out the same chain. It rejects negative h1, h2 or d, then h1 > H, then negative q, then negative f, each with the same Chinese message. Each wall case also rebuilds the moment of the layered or single thrust diagram with the same four- or two-term sum: trapezoid parts times the back-line distance x at the centroid depth. The only difference is the lambda x(z). In the gravity wall it is B2 + B0 + (z − H1)·te; in the semi-gravity wall it is xf + B0 + z·te. Both walls also assign U, MU, Pw1, MPw1, Pw2 and MPw2 field by field. In the semi-gravity wall that copying is interleaved with Eh and MEh.

I'll declare three shared helpers in the common stability header. WaterAndLoadCheck(H, h1, h2, d, q, f) returns the reason or an empty string, and the callers return it when it is non-empty. ThrustDiagramMoment is a template on the back-line callable, so each wall passes its own lambda without the cost of a std::function. It takes H, zw and h1 explicitly, because the semi-gravity wall used a local H = in.H only in the non-layered branch. SetWaterLoads fills the six water fields from Uplift and the two WaterThrusts. I'm not folding the whole OutsideTheMethod into one function, because the geometry checks and the γ2/γ checks differ per wall.

The check order must stay as it is. The negative test fires before h1 > H, so an input that breaks both still gives the "不能为负值" message, and the remaining wall-specific checks still follow. The semi-gravity wall sets Eh and MEh outside the helper, so the move must not lose them. Tests should pin each message for a boundary input, for example h1 exactly equal to H passing and h1 slightly above it failing. They should also pin MEv and the Coulomb Msoil for both the layered and the unlayered case, to be identical to the values before.